The job statistics header and its source don't match the project's formatting style. Trailing comments in the statistics struct sit one space from the code, and some long lines in the implementation overrun the column limit. Reformat them to conform, with no change in behaviour.

In TJobStatistics, the trailing comment column is separated from the longest member's code, width and height, by a single space. The usual formatter convention is at least two spaces, aligned as a column. The fix only changes the padding so every comment still lines up: paths, cutLength, travel, width and height, bytes, cutSeconds and transferSeconds keep their types, defaults and comment text. Nothing in the declaration of ComputeJobStatistics or the constants moves.

The matching source file has the same problem with line length. PlotterUnitsToMm is written on one long line, and the transferSeconds expression and the JSON string in JobStatisticsJson are wrapped past the limit. I re-wrap them so each millimetre JSON key starts its own continuation line, keeping the keys, precisions and order identical. Since this is whitespace only, no new test is needed. The existing statistics and JSON output tests should pass unchanged, and running the formatter over both files should now leave them untouched.